The web link page at /link/TOKEN is very basic. It shows one flat list of file names with plain styling. For keys that carry folders, the structure is lost, and a receiver has to click each file one by one. I want the page to show files grouped in their folders, with a count and total size for each folder, and to offer a way to download everything at once. The look should also be usable on phones. Existing behaviour must stay the same. Single-file browser downloads should still be counted as receipts for the sender. The /relay/v1 GET route for the apps must not change.

Today Relay::link does all the web-link work inside the relay file server. It parses the token out of the path and loads the KeyRecord by link_token. A bare token gets the LinkPage HTML. A token with an index goes to serveFile with attachment set to true. In that mode serveFile adds a Content-Disposition header with the percent-encoded base name. When the request starts at offset 0, it also attaches an onComplete hook. On a completed transfer the hook bumps downloads in the keys table and posts peer_recv_completed with "web" to the owner. The class comment even admits the page is bolted on ("Also the key's web link page").

The page is about to grow: a folder tree, a download-all action, and probably a streamed body of unknown length through a producer callback in the web server. Putting all of that into Relay would mix a browser-facing page with the raw PUT/GET file server. So I'm moving the whole /link/ handling into its own component. It gets the context, the push hub and the relay, and TrovantiService routes /link/ GETs to it. It has to be built after relay_, so the member order in the service needs checking. Relay goes back to being only the file server. serveFile drops the attachment flag, and the LinkPage include goes with it. Relay::get keeps its path checks, the 409 "upload not complete" answer and its Range handling. serveFile is private, so the link side needs its own way to serve one file with the attachment header and the receipt hook. I still have to settle whether that means a public entry on Relay or a separate serving path.

The edge cases must carry over to the new home. Unclean or unknown tokens give the "missing" HTML page with 404. A trailing slash renders the page. A bad index, or a key that doesn't use the relay, gives 404. An incomplete upload gives 409 with the page rendered as not downloadable. Receipts count only for whole-file requests that complete, never for ranged resumes or aborted transfers.

Tests should check three things. /relay/v1 downloads carry no Content-Disposition and never touch the downloads counter. /link/ responses keep their status codes and the base-name filename header. A full completed link download increments downloads exactly once and posts one push, while a Range request that starts past the first byte does neither.